The list export and import commands only work in the receiver's own character set (ISO-8859-1). An export cannot be opened cleanly in today's editors and spreadsheets, which expect UTF-8. A UTF-8 file edited there and imported back gets its accented names garbled, because the bytes are taken as they are. I want an `--encoding` option on both commands. Export should accept latin1 (the default, so existing scripts get the same bytes) or utf-8. Import should accept latin1, utf-8 or auto, with auto as the default. Characters the receiver cannot store should be handled openly, not mangled silently.

Today `ParseConversion` fills a `ConversionArgs` with the maximum box text, `--clean-names` and the Pioneer swap choice. `ApplyOptions` copies those into the session's list options. `Export` and `Import` each build their `Args` from a fixed set of value options: source or destination, `--max`, and the list's flags. Nothing about character sets reaches the list code from the command line. The export therefore writes whatever bytes the formatter produces, and the import reads the file byte for byte. For anything outside ASCII, that matches only files written in ISO-8859-1.

The list layer now has two options for this. `importEncoding` defaults to Auto and decides how an imported text is read. `exportUtf8` decides whether the joined export text goes through `ReceiverToUtf8`. The command line has to drive both. I add a `TextEncoding encoding` to `ConversionArgs`, defaulting to Auto, and accept `--encoding` as a value option in both `Export` and `Import`. Parsing goes through `ParseTextEncoding`. I still need to check which spellings it accepts, and whether it ignores case, so the usage text and the error message name the same words it takes.

Auto only makes sense when reading, because there is no content to judge when writing. An export that gets `--encoding auto` is therefore a usage error. An unparsable value is also a usage error, and the message depends on the direction: "latin1 or utf-8" for export, "latin1, utf-8 or auto" for import. Without the flag, the Auto default stays in place. On import that means detection. On export it must mean ISO-8859-1.

That last point drives the choice in `ApplyOptions`. I could leave `exportUtf8` as the session has it, so the window's "Export text as UTF-8" setting carries over to the command line. But scripts compare and feed on the exported bytes, and a setting ticked in the window should not silently change what a batch job writes. So `ApplyOptions` always sets `exportUtf8` from the flag alone: it is true only when the encoding is Utf8. It also passes the encoding straight into `importEncoding`. On an export that stores Auto there, which is harmless because nothing is read. On an import `exportUtf8` is true only with `--encoding utf-8`, which is also harmless.

The help texts have to say all this. The export usage gets the option with latin1 named as the default and utf-8 described as being for editors and spreadsheets. The import usage gets the option with auto as the default: UTF-8 is chosen when the file starts with a byte-order mark or all its non-ASCII bytes are valid UTF-8. It also says that a UTF-8 text is converted to ISO-8859-1, and that characters the receiver cannot store become their closest plain form only with `--yes`. That promise rests on `DecodeListText` asking a question about unmapped characters. I should confirm that the command's `--yes` really answers that question and that a non-interactive run without it stops cleanly.

A test should pin down several things. An export without the flag produces exactly the same bytes as before, even when the window setting asks for UTF-8. An export with `--encoding utf-8` writes a name with an accented letter as its two-byte UTF-8 form. `--encoding auto` on export is rejected with the export wording, and a nonsense value on import with the import wording. An import of a UTF-8 file, with and without a byte-order mark, gets the right receiver bytes under auto. `--encoding latin1` keeps the bytes as they are, dropping a leading byte-order mark. A character with no ISO-8859-1 form is refused without `--yes` and replaced by its plain form with it.